The orbit-line drawing code and its tests still depend on the application layer. They take state types and the behind/in-front codes from the app namespace, and the line vertex type from render. Each draw call also recomputes per-frame transforms, such as the sky's world matrix, from the eye position, and orbit lines carry their own copy of a Kepler solver. Orbit-line drawing should work from shared scene-level state and from per-frame geometry computed once. The rendered output must not change, so the existing tests should keep passing under the new arrangement.

Today drawPlanetOrbits takes only the state and the device, and builds its world matrix by calling skyWorld(state.eye). drawMoonOrbit and traceMoonTrail work the same way, getting their orientation from the state. The behind/in-front codes are app::BehindPlanet and app::InFrontOfPlanet, and the tests read back vertices as render::LineVertex. orbitPointAt runs its own Newton iteration for the eccentric anomaly. It starts from a series guess, stops when a step is no larger than a single-precision 0.001 radians (a NaN stops it too), and gives up after 64 steps. The model already has a solver for this, so there are two copies that could drift apart.

The need is layering. The state and the depth codes are moving out of app into scene, and the meshes and line vertex type are moving to scene as well. Per-frame matrices should come from one frame-geometry value that the caller computes once and passes to every draw. That way the rings, planet, moon and orbit passes cannot each work out the sky transform slightly differently. I am passing the frame explicitly rather than caching it inside the state, so the state stays plain data and the draw functions show what they depend on. The ring and planet headers are getting the same signature, so the orbit functions should match them: state, frame, device, then the slot and code.

For orbitPointAt I will call model::eccentricAnomaly instead of keeping the local loop, and drop the constants only that loop used. The gravitational constant and metres-per-unit constants also go; I expect nothing in this file needs them any more, but I will check before removing them. The risk is that the model's tolerance or starting guess differs from the local one. The OrbitPoint test already compares orbit points with the model's own position for several bodies, so it should catch any disagreement. I will add a short comment there saying the lines now solve Kepler's equation with the model's solver.

The planet loop currently runs p from 1 to 9 inclusive. I would rather bound it by model::systemCount than by a literal. The test expecting eight line strips (every system except the selected one) should still hold, which probably means systemCount is ten. I will check that before relying on it.

In the tests, the app:: codes become scene::, render::LineVertex becomes scene::LineVertex, and every call to drawPlanetOrbits and drawMoonOrbit gains a frame argument. The OrbitLinesTest fixture needs a geometry() accessor. It should return a frame built from the same eye and look-at that lookFrom sets up, so the moon-trail tests still see the planet from the intended viewpoint. That probably belongs in the shared test fixture that the planet-system tests also use, since they call geometry() too. prepareTrails may need to build or refresh that frame; it needs a look.

The tests should pin down several things. There must be exactly eight 90-segment line strips on the unit sphere in the orbit colour, with Mars' first point matching where Mars appears from Earth. Turning orbits off must draw nothing. The two moon-trail halves must together hold 93 vertices, meet at their ends, and fade with the clock rate. A stopped clock must draw the trail grey. Looking down the pole of a flat orbit must draw no trail. The pure walkMoonTrail tests only change namespace. They still cover zero counting as behind, a single sample drawing one segment, and no change of side returning nothing after two turns.